The condition window has to be usable from the keyboard alone. Tab should move from one value toggle to the next, for example from the "10" toggle in the 和值 row to the "11" toggle. A condition type with too many values to show as toggles, such as 和值遗漏, has a text field for its values. That text should be committed only when Enter is pressed. It accepts single numbers and ranges like "0-3 9", and committing turns the condition on. A text that is not a valid list, such as "5-2", must be marked as wrong and must change nothing.

The test fixture already has helpers that find rows and toggles by label, show the combined page, and read the engine's condition set. Today I cannot count on two things. The first is that the value toggles are QToolButtons that accept Tab focus in row order. Tool buttons often default to a focus policy that leaves them out of the Tab chain, so this probably needs a setFocusPolicy change where the toggles are built. The second is that condition types with many values get a values line edit with a parse-and-commit path on Enter.

For the text entry I prefer committing on returnPressed or editingFinished over textChanged. Committing on every keystroke would push half-typed text like "0-" into the engine. The test checks exactly this: the values must still be empty after typing and before Return. The parser has to expand ranges in order, so "0-3 9" becomes 0, 1, 2, 3, 9. It must reject a reversed range like "5-2". A rejected text leaves the stored values alone and marks the field visibly, through a non-empty style sheet. I also need to clear that style once a later text parses. Committing a valid list should enable the condition, which fits the way toggles probably enable it today.

The placeholder for the field should start with "值". The test finds the field that way among the visible line edits on the panel. The type picker needs the object name "typePicker" so that the test can find it and press End to select the last type. That last type has to be 和值遗漏, whose values are too many for toggles.

The test should pin down several things. Tab order goes from one toggle to the next. Typing alone commits nothing, and Return commits the expanded values with the right type and enabled set. A bad text keeps the previous values and shows an error style. I will add this next to the existing tolerance-group test, reusing the same fixture and the Settle calls after mouse clicks that rebuild the panel.